After extracting screenshots from a video, users have to hand-pick which shots to drop. Black or flat frames, blurred frames and near-duplicates of the previous shot all stay selected until someone finds and deselects each one. What's wanted is a one-step way to deselect the weak shots of the selected video. It must leave the user's other choices alone, and running it twice must change nothing. Users also need to be told how many shots were taken out this way. Without this, cleaning up a long extraction is slow and easy to get wrong.

Right now VideoItem tracks a deselected set. It has toggle, toggleAll, selectAll, deselectAll and reset, and it emits deselectedChanged. Nothing in it knows about shot quality. The scoring side (ShotScore, with a measured flag, mean, lumaSpread, sharpness and a 144-byte tiny thumbnail, plus WeakShots::judge and weakIds) supplies the judgement. So the item needs a deselectWeak() that adds the weak ids to the existing set and returns how many weak shots there are. It also needs weakDeselected() that the footer can read. Because Shot gains a score field, the test's shot() helper has to value-initialise that field.

I want deselectWeak to be a union with the current deselection, not a replacement. A replacement would throw away the user's manual choices. Here shot 4 is toggled off first and must stay off. In the test, shot 1 is flat (spread 1) and shot 3 repeats shot 2 (same tiny thumbnail). The result should be {1, 3, 4} with a count of 2. A second run returns 2 again but emits no second deselectedChanged, since the set is unchanged. The remembered count should mean "this selection came from a weak pass", so selectAll, deselectAll and reset all clear it. A later deselectWeak after deselectAll still reports 2, even though nothing new is deselected. That keeps the count stable rather than "newly removed".

Outside this class, MainMenus gains an Edit menu with Select All, Deselect All and Deselect Weak Shots (Ctrl+A, Ctrl+Shift+A, Ctrl+D). Each acts on the selected video and is enabled from AppModel::canEditShots. The status label appends a pluralised "weak shots deselected" count and drops it once the user toggles a shot. The unit test should pin down the union, the idempotent signal count, and the clearing of the count on selectAll, deselectAll and reset.